Both line-notation grammar readers (the MSDN-style one and the W3C-style one) accept a line that starts with "|" even before any rule has been read. Those alternatives belong to no rule. Such input should be a syntax error that names what a rule head would start with. Also, deeply nested groups should stop with a ReaderFailure well before a 1 MB stack runs out.

Today `MsdnReader::Rule` (when semicolons are off) and `W3CReader::Rule` simply consume a leading '|' and go on to read a right part. Nothing records whether a rule head (nonterminal, BKSNLI, BKSGMN, space, "::=") has come before. The fix needs a flag that is set once a head is read and reset in `Begin`. The two readers already duplicate the head sequence, the right-part body and the right-parts list almost line for line. So rather than adding the flag twice, I'll move all of that into `LineNotationReader`, keeping `ruleHeadRead_` in one place. The base class then needs the pieces that differ as pure virtuals: `Nonterminal`, `GrammaticalSymbol`, `GrammaticalSymbols`, `RightPart` and a `Gap`. W3C's gap is `BlanksStar`, so it overrides `Gap` to call that. MSDN's brackets content must hold at least one symbol, which becomes an option on the shared alternative reader. The right-parts list takes the semicolon mode, defaulting to off, which fits W3C. On a bad '|', each reader passes its own expected text: "<" for MSDN, `kNameExpected` for W3C.

The flag stays set after the first rule, so later '|' lines still continue the previous rule, as before. Separately, I'm lowering `MaxGroupDepth` from 2000 to 1000 so that the recursion fits a 1 MB stack. Tests should pin down a few cases. A source that starts with "|" must fail with the right expected text in both readers. A '|' line after a rule must still parse. A second read must not inherit the flag from the first. Nesting near the 1000 limit and just past it should also be checked.